The I2C layer's four bus operations (START, STOP, send a byte, read a byte) report their results as bare ints, so a caller cannot tell apart a missing port, a slave holding SCL low too long, a byte the slave did not acknowledge, and a byte that was really read as 0. START and STOP always return 0, even when the clock never came up. Bus timing is only implied by one delay per line change. Each operation should instead give a distinct outcome, and every step should wait the time the bus needs there.

Today every line driver waits one port delay, and `start`, `stop`, `send_byte` and `read_byte` add a few more `delay()` calls. They return plain ints, and the `extern "C"` wrappers `iic_start` and the others return 0 when `port_is_open()` is false. `start` and `stop` return 0 on every path. `send_byte` returns 0 both for a NACK and for a clock that never rose. `read_byte` returns 0 on a timeout, which looks just like a received 0x00. The information exists inside the functions, but the return values throw it away.

I want each operation to return a small outcome: Ok, Nack, ClockTimeout or NoPort. A read also carries its byte, so a timeout no longer looks like data. The lines move into a `Lines` object that I get from `open_lines()`. Its drivers no longer wait on their own, so each step has to name its wait in timing units: `kSetupData`, `kSetupStart`, `kHoldStart`, `kHoldData`, `kSetupStop`, `kBusFree`, `kHigh` and `kDataValid`. I prefer this to keeping the implicit per-line delay and adding more `delay()` calls. That approach hides which spec parameter each wait stands for, and it pays a delay even when a step needs none. `raise_scl` merges the old `clock_high`/`scl_came_up` pair. It releases SCL, waits tHIGH, then polls up to `kSclWaitLimit` reads, so clock stretching is still bounded.

I keep the two extra holds that already exist, now written as named waits. The last data bit is held a second `kHoldData` before SDA is released for the slave's acknowledge. Our own ACK or NACK in `read_byte` stays high for an extra `kHigh`. `send_byte` still writes `kControlByteOut` before the bits go out, through `lines->port()`. The old `delay()` after SDA falls in START and before SDA rises in STOP become `kHoldStart` and `kSetupStop`. STOP now also waits `kBusFree` at the end, so a following START cannot come too soon.

Edge cases matter here. A `ClockTimeout` returns at once, so the lines stay where that step left them, perhaps with SDA pulled low. The header says so ("the operation stopped there"), and the callers deal with it. `send_byte` sends only the low eight bits, since the mask starts at 0x80. `read_byte` still leaves SCL low and SDA released. `start` works both from idle and as a repeated START, because it releases SDA and waits setup time before raising SCL. NoPort returns before anything is written.

Other code has to follow. The C entry points leave this file, so whatever now exports `iic_start` and its siblings has to map the outcomes back to the old ints. That mapping still needs a look. The pcf8574 transfers already call `i2c::start` and the others directly: a write stops on the first byte that is not Ok and skips STOP, while a read returns the address outcome. The probe now takes a `Registers` instead of using globals.

A test, ideally against a fake port, should check four things. Each of Ok, Nack, ClockTimeout and NoPort comes back where it belongs. NoPort writes nothing. With SCL stuck low, `raise_scl` gives up after the bound and does not hang. `read_byte` assembles MSB-first and answers ACK or NACK correctly. The order of line changes should match the START and STOP conditions: SDA changes while SCL is high only at those two points. It is also worth pinning the number of waits per step, so that a timing constant cannot silently drop out.